The user data protection, which seals small per-user secrets such as the signer session and the outbox key, has no contract tests. Nothing checks that the system implementation and the fake used by other tests behave the same way. I want one shared set of tests that both must pass. Protected data, from empty to a megabyte, must come back whole. Unprotect must return an error, never other bytes, for a blob from another user, with any changed byte, cut to any length, or with extra bytes. The error must be non-empty and must not contain the secret. The fake's call counting and forced failures also need a test.

Today `UserDataProtection` is an interface with `protect(data, description)` and `unprotect(blob)` and a static `system(environment, paths, machine)` factory. The header comment promises that another user, another machine or a changed file cannot read a sealed blob, but no test holds the implementations to that. The fake that other tests rely on could drift from the system version without anyone noticing. Before adding the tests I am also tightening the header wording. Unprotect gives an error and never other bytes. The description is authenticated with the data. On Linux the master key is a file under local app data, made on the first protect. The factory itself never fails and leaves the errors to protect and unprotect.

This test file already runs typed contract tests, for example `BrowserDiscoveryContract`, so I follow the same pattern. A maker type has a static `make(folder, user)`, and `TYPED_TEST_SUITE` runs each test over both makers. For the system maker I build a `FakeEnvironment` and a `FakePaths` whose `local_data` is `folder / user`, so "ada" and "bob" get separate key locations under one temp dir. I also use a `FakeMachineSource` with a fixed installation id. Both users then share the same machine, and only the user differs. The fake maker just constructs `FakeUserDataProtection(user)`. That fake and its header probably need to be written or checked alongside this test, since I call its constructor, `fail_protect`, and `protect_calls`.

For round trips I use a table of cases. Empty data with a description, a single zero byte, a megabyte filled with `i * 7` truncated to a byte so the content is not uniform, and a short payload with an empty description. Each must protect, unprotect, and compare equal. The empty and the large cases cover the boundaries a length field or chunking could get wrong.

For refusal I protect a recognisable secret string as ada. The "another user" case is bob opening ada's blob. Bob must protect something first. Otherwise his key file may not exist yet, and the refusal would come from a missing key instead of a user mismatch. Then I try ada's blob with one extra byte appended. I also flip the low bit of every byte position in turn, and cut the blob to every length from zero up to one short of its full size. Going over every position rather than a few samples means no header, nonce, description or tag byte escapes the check, whatever the layout turns out to be.

Each refused case must return no value and a non-empty error, and the error must not contain the secret. That last check pins down that no decrypted or partial plaintext leaks into a message. I use `ASSERT_FALSE` on the value so that an accidental success stops the test before its error is read.

Finally, a plain test for the fake covers its two features. It counts every `protect` call, including the one made to fail. After `fail_protect(true, message)` it returns exactly that message, and after `fail_protect(false)` it works again. The count must be three after the three calls. I also add includes for `string` and `vector`, plus the fake and the interface headers.